When the launcher's own path is longer than its largest buffer, it quietly uses a cut-short path and goes on. It then looks for the workbook in the wrong folder, or fails later with a message that points nowhere near the cause. The launcher should report clearly that its path could not be read in full, and a path that fits should still be read on the first try. The way a failed path lookup is reported should stay the same.

Today programPath starts with a buffer of MAX_PATH and doubles it while GetModuleFileNameA fills it. It accepts the result once the length is below size − 1. It also accepts it once the buffer has reached 32768, and in that case it writes a terminator at size − 1 and breaks. A result that fills the largest buffer may have been truncated, so a cut path is passed on as if it were right. I keep the rule that a result is complete only when length + 1 < size, which is the same bound in a clearer form. Once size is over 32768 I treat a full buffer as a failure instead of taking it. Starting at MAX_PATH + 1 means a path of MAX_PATH − 1 characters no longer lands exactly on size − 1, so it no longer forces a second call. When the result is complete, GetModuleFileNameA has already terminated it, so the manual terminator can go.

The failure goes through the same HRESULT and systemErrorText path as the other Win32 failures. The same three lines appear twice already, so I move them into one lastErrorFailure helper and use it for all three cases. On some systems a truncating GetModuleFileNameA does not set a last error. I therefore call SetLastError(ERROR_INSUFFICIENT_BUFFER) myself before reporting, so the description is never empty or misleading. I can't easily build a path over 32768 characters in a test. Tests should at least confirm that short and ordinary paths still work, including a launcher sitting at a drive root such as C:\, whose directory already ends in a backslash.